Layout scripts run with the VM's default stack ceiling of 4M values, which is 32 MiB at 8 bytes each. A runaway recursion, whether in one fiber or through fibers calling fibers, runs deep and holds a lot of memory before it fails. We want such scripts to hit "Stack overflow." much sooner, at a bound suited to layout code.

Right now startWrenVM sets the heap sizes and the config and then creates the VM. It never sets a stack bound, so scripts get kDefaultStackLimit, which is 4M values. The VM's new wrenSetStackLimit lets the host pick a bound in values. That bound counts the running fiber together with every fiber waiting on it through call() or try(). So a single setting also covers recursion that goes through fibers. The other option was to change the VM-wide default, but that would affect every host. Layout scripts alone should get the tighter bound, so I set it here.

I'm choosing 256 * 1024 values, which is 2 MiB. That still allows tens of thousands of calls, plenty for real layouts. The setter raises anything below 1024 up to 1024, and 256K is well above that, so it isn't affected. The call has to come right after wrenNewVM. That way every restarted VM gets the limit too. A test should check two things: a deep recursion fails with "Stack overflow." under this limit, and ordinary nesting, including a chain of fibers, still runs.